The fake service offers a sample advert, adgif_1.gif, but its content is a crude image drawn by code: two colours with diagonal stripes that shift. It looks nothing like a real banner, so demos and manual checks of the advert display are unconvincing. Producing it also needs a hand-written GIF encoder in the service code, which is hard to review or change. We want the offered advert to be a proper animated demo banner that can be regenerated outside the C++ code, and the offer itself should stay as it is.

Today `FakeState::loadSampleOffers` fills the advert's content by calling `sampleGif(96, 32, 8, 120)`. That helper sits in an anonymous namespace and builds a GIF89a byte by byte. It writes a two-entry global colour table (blue and white), a NETSCAPE looping extension, and a comment block. Then, for each frame, it writes a graphic control block and an image descriptor, followed by LZW data. Every pixel goes out as a literal 3-bit code, with a clear code after every second pixel so the code width never grows. The result is a valid file, but it only ever shows moving stripes. Changing the look means editing a bit-level encoder.

The real need is a banner that looks like an actual advert, and that is a job for image tools, not C++. So I'll make the banner ahead of time with a small script in the repository and compile the resulting GIF into the program as a Qt resource. `loadSampleOffers` then only opens the resource with `QFile` and reads it with `readAll()`. That means adding the `<QFile>` include, and the whole `sampleGif` helper and its namespace can go. The helper is file-local, so nothing else in the project can be calling it. I considered keeping the encoder and drawing something richer with it, but that makes the hardest part of the file even bigger. I also considered loading a GIF from disk at run time, but then the fake service would depend on its working directory. A resource avoids both problems.

Everything else in the offer stays the same: version 1, the name adgif_1.gif, and storing the result in `m_gifAdvert`. Only the bytes change. Clients that cache the advert by version probably won't notice the new picture at all, since the version stays 1.

The main edge case is the resource not being there. If `banner.open` fails, the content stays empty and the offer still goes out with version 1 and a zero-length file, with no error. I accept that for a fake service, but it must not happen unnoticed. So the resource has to be registered in the build for whatever target holds this code. If that target is a static library, it probably also needs a `Q_INIT_RESOURCE` call somewhere, which I still need to check. The GIF itself and the script that produces it have to be added to the repository, and the build file has to list the resource.

While I'm in the file, I'll run the formatter over it. That re-wraps the nested ternary that works out the repeat minutes, the pairs list in the repeat-times loop, and the long privileged-role rights string. These are layout-only changes, and the same formatting pass touches a call to `LivePublisher::updatePush` elsewhere. None of it changes behaviour.

A test should pin down that the advert offered by `loadSampleOffers` has non-empty content and that the content starts with a GIF signature. That catches a missing or unregistered resource straight away instead of a silently empty download. It would also help to check that the bytes served for adgif_1.gif match the resource exactly. If any existing test relied on the old generated image, such as its 96 by 32 size, its byte length, or its comment text, that test has to be updated or relaxed, since the new banner's properties come from the script.